The settings dialog opens light and plain over the main window's dark skin, so it looks out of place. There is also no way to back out of it with the mouse: only Escape closes it without saving. The note under the storage shares does not help the user when the shares fail to add up to 100%. And after Save the window gives no word that the settings reached the card. The dialog should wear the window's dark look and offer a Cancel button that writes nothing. The note should follow the shares and show a total that is off in red. Save should be briefly confirmed in the window.

Today the journey test for the settings dialog checks a few things. The settings button opens the dialog on the open card's SETTING/blackbox.cfg. The title is "KT5環境設定". Picking 40 for const and 20 for manual, then pressing Save, writes the expected lines, and the other volume's file is left alone. A second test presses F3 and then Escape and checks that the file is unchanged. Nothing in the test looks at how the dialog is drawn, at the caution note, or at what the window shows after saving. That matches the complaints: the dialog is light on a dark app, and only Escape cancels.

For the skin, the dialog gets a palette with a near-black face, light ink and the orange accent, and it fills its own background. I am not putting a style sheet on the dialog itself, because that would override the palette for every child. The push buttons are the exception: they get plates through their own small style sheets. The group box's style sheet already names palette(mid). Its border and title colour become fixed dark-skin colours so the frames read on the new face. Cancel sits in the template to the left of Save on the same row, with a caption in each of the three languages. It is also an easy way to leave by mouse. Clicking it should close the dialog without writing, even after a combo box has been changed.

The caution note under the shares needs to recompute whenever a share combo changes. While the total is not 100, it should name the total, for example 90, in red. At 100 it should read "(注意)保存領域の合計は100%です。" in light ink. The light ink matters because the default dark text would vanish on the new face. After a successful save, the window shows a status label reading "設定をカードに保存しました" that hides itself after a moment. Those pieces live outside this test file, and I still need to check how the note's colour is set, so the pixel check matches it.

In the test I judge appearance from grabbed pixels rather than from palette values. That way a style sheet that quietly wins over the palette would still be caught. One helper gives the share of dark pixels, meaning lightness under 70, and the whole dialog must be more than 0.6 dark. Another helper scans a grab of the note for red ink (red above 200, green below 130, blue below 110) or for light non-red ink (lightness above 170). Setting const to 40 leaves the default total at 90. There the note must contain "90" and show red. Setting manual to 20 brings the total to 100. There the exact text must appear, with no red and some light ink. I also save a shot of the 90% state so the look can be inspected by eye.

After Save, the test finds the window's "StatusLine" label. It must be visible with the saved message, and qWaitFor within kWaitMs must see it hide again, so the word really is only for a moment. The flags default in the failing direction, redAt100 true and the others false, so a lambda that never runs cannot pass by accident.

The Escape test becomes a loop over two ways of closing. One is Escape. The other changes const and clicks Cancel, so discarding an actual edit is exercised. After each, the dialog must have opened, no modal widget may remain active, and the file must equal its contents from before. Running both in one test also shows that F3 reopens cleanly after a close.